The notes-print windows for the Neraca and Hasil Usaha explanations have tests for behaviour but nothing that captures what they look like. I want the test suite to produce a screenshot of each of these print dialogs against the test database, so their appearance can be reviewed and compared without opening the application by hand.

The test class already opens a print window through its static open helper, which takes a window name and returns a std::unique_ptr<CetakPenjelasan>, and it sets up data with TestDb. The existing tests check modal behaviour, report handlers and database failures, but none of them renders a window to an image. The support directory probably provides a saveScreenshot helper in support/Screenshot.h, and I plan to use that rather than grabbing widgets myself, so image output stays consistent with the other suites.

I am making this a data-driven test with one row per window, CetakPenjelasanNeraca and CetakPenjelasanHasilUsaha. That gives each capture its own row name in the output, and it means a failure in one does not hide the other. Each row creates a fresh TestDb, opens the window and saves it under the window name plus ".png", so the two files cannot overwrite each other. The test asserts nothing about the pixels. It should only pin down that both windows open against the test database and can be captured. Where the images end up, and whether the output location needs any setup, depends on saveScreenshot, which I still have to check.